Several settings behaviours are wrong today. Pressing "Defaults" wipes the program's version, because the version is stored with the resettable settings. A broken settings file with no readable backup stops the program with a message that gives only the bare file name and no way out. Ticking the autostart box writes the system entry at once, before the panel is saved. A stored width can be wider than the screen leaves room for once the settings panel is open. The panel also needs a way to put everything back if it is cancelled.

Today `resetToDefaults` zeroes `versionMajor`, `versionMinor` and `versionPatch` and sets `versionString` to "0 0 0". The version only comes back when something calls `setVersion`, so after "Defaults" the program reports a version of zero. The version is a fact about the build, not a preference, so it should not live with the state at all. I will have the getters return the `BuildConfig` values and make them static. That drops `setVersion` and the reset lines. A test should call `resetToDefaults` and still see the build's version string.

When both the settings file and its backup fail to read, `load` calls `XmlNode::openFileOrExit(settingsFile, "Settings")`. The user sees a parse error naming "Settings.xml" with no folder and no hint. I will pass the path joined with `currentDirectory()` and a translated line, "Rename or delete it to start with the default settings." I assume `translate` is usable this early and falls back to the language files' default language. That needs a look, because settings may not have picked a language yet. The death tests should expect exit code 255 and the hint for truncated files and wrong roots. For the case where Settings.xml has become a folder, they should expect a full path ending in Settings.xml.

The loader clamps FontSize, PlayerFontSize, Width and Alpha with `std::clamp` against separate min/max constants. The panel's buttons probably repeat those bounds somewhere. A start-up fit to the screen would be a third copy. Instead of adding a screen check beside the constants, I will route all of them through one ranges table, `SettingsValues::clampNumber` keyed by a `Number`. It takes an optional screen width that only Width heeds. `fitWidthToScreen` then clamps under the lock with the screen width. The window side needs a primary-screen width to feed it, falling back to the ordinary screen width when no screen list is available.

The edge cases for the fit matter. On a tiny screen the result must still not fall below the lowest width. With no screen known, the table's upper bound of 9999 applies. Alpha must ignore the screen argument. The test pins these numbers: a file with 4, 17, 12000 and 14 loads as 5, 16, 9999 and 15. Fitting to 1280 gives 1030 and fitting to 300 gives 100. `clampNumber` for Width at 9000 on a 1920 screen gives 1670, and for Alpha at 9000 it gives 255.

`setAutoStart` currently stores the flag and immediately calls `AutoStart::enable`. So the system entry changes while the user is still deciding, and a cancelled panel leaves it changed. I want the flag to be only a choice. A separate `writeAutoStart` reads the flag and calls `AutoStart::enable` only when it differs from `AutoStart::isEnabled()`, which avoids needless rewrites. It should run outside the guard, as today's call does. `setAutoStart` becomes a plain setter, probably in the header. The panel's Save has to call `writeAutoStart`, so I need to check every caller that relied on the old side effect. The autostart test should show that a fresh load after only setting the flag still reads false, and that the entry follows once written.

For cancel, I will add `snapshot` and `restore`. They copy the `SettingsState` base under the guard, slicing deliberately, so the panel can take a copy when it opens and put it back on cancel. Because the version no longer sits in the state, a restore cannot bring back a stale version.